Under View > Chart Tools > Coordinates, the layout menu lists Value Readout, Grid, Lens, Zoom Bar and Statistic List, but not Channels. The Chart Tools window should offer its channels page there like its other pages, so users can show and hide it from the menu.

The test ChartToolsEntriesShowAndHideThatWindowsPages opens the Coordinates submenu under "Chart Tools". It checks five entries with FindText in a 300 by 300 box that starts 10 pixels up and left of the menu position. It then insists that "Channels" is absent, on the grounds that the chart's readout describes no channels and so the window has no channel buttons. That assumption no longer holds. The Chart Tools window is meant to carry a channels page, so the menu should name it. The work that gives the window that page probably sits outside this test and still needs a look, to confirm the menu actually builds the entry.

I am adding "Channels" to the entries the loop requires, placed after Value Readout, and dropping the negative check and its comment. I am not keeping a separate assertion for it, because the loop's per-entry message already names whatever is missing. One edge to watch: with six entries instead of five, the menu must still fit inside the 300 by 300 search box. Otherwise the last rows would fail to be found for reasons that have nothing to do with the menu contents. The test should pin down that every one of the six pages is listed, and that the two Escape presses still close the menu afterwards.